Shallow gradients in drawn rectangles, whether linear or radial, show visible banding. Once they are rounded to 8 bits, a ramp across only a few levels becomes flat stripes tens of pixels wide. The gradient path should be dithered so that small patches average to the true ramp. Flat fills, and gradients whose colours round to the same level, must still come out as one exact colour. The reference shader and the fast span renderer must stay in agreement.

Right now fs_rect takes its body colour straight from fill_at, which mixes fill and fill2 by the clamped t. Nothing offsets the colour before it is quantised, so a ramp like 40→48 over 256 pixels comes out as bands about 32 pixels wide. The mean of any small patch can then miss the ramp by up to half a level. My plan is an ordered 4×4 threshold pattern keyed on the integer pixel position, centred by subtracting 7.5. It gets scaled so the offsets stay under half a level: the largest is 7.5/4096, just under half of one 8-bit level. Because of that, a flat fill or a gradient that sits on a single level never flips. It is cheaper and more deterministic than a noise hash, and every 4×4 patch keeps the ramp's mean.

I apply the dither only when grad.x is in [0.5, 2.5], which covers the linear and radial codes. I add it to RGB, clamp to [0,1], and leave alpha alone. The position is a pixel centre, so truncating to int32 and then to uint32 matches what the module does. The span renderer needs the same pattern per lane group, with y taken from row.y + 0.5 and truncated the same way, so it has to change alongside. A test should draw linear ramps along x and at an angle, plus a radial ramp, and check each 4×4 patch's mean against fill_at to within about 0.2 of a level. It should also assert that a flat fill and a near-flat gradient stay uniform.